Each settings page reads its check boxes back through its own private copy of the same small rule. The rule says that a box left in its loaded state keeps the loaded value, whatever number that value was, and that otherwise the box's 0 or 1 is used. The filtering and presentation page has one copy, and so do the auto-fill, print and sales pages. The copies can drift apart over time. We want a single shared definition that every page uses, with no change in the values any page saves.

Right now `ReadControls` in `CSettingsFilteringAndPresentation` defines a local lambda, `check`. It takes a `QCheckBox` and the loaded int. If `isChecked()` matches `loaded != 0`, it returns `loaded` unchanged. Otherwise it returns `CheckValue(box)`. This preserves odd stored values such as 2 when the user never touched the box. The auto-fill, print and sales pages each declare the identical lambda. Nothing is broken, but the rule is written out four times, and a fix to one copy would not reach the others.

I'll add an inline free function next to `CheckValue` in the shared header, `CheckedOption(const QCheckBox*, int loaded)`. Its body is the same expression, with a comment that states the rule once. I prefer a free function to a base-class helper or a macro. `CheckValue` is already an inline free function in that header, and the four pages don't obviously share a base class where such a helper could live. Then each page drops its lambda and calls `CheckedOption` for every check-box field. The combo-based fields keep their own reads, `->Value()` or `currentData()`. The print page's `logoOnForm` and `defaultPrinter` still use plain `CheckValue`, so those two ignore the loaded value exactly as they do today.

The edge cases stay as they were. A loaded 0 with the box unchecked gives 0. A loaded nonzero value with the box checked returns that value unchanged. A flip in either direction yields 0 or 1. Tests should pin these cases on `CheckedOption` directly, with loaded values 0, 1 and 2 against both box states. Each page should also round-trip unchanged settings to identical values.